Checking a long, sorted list of words against one text is slower than it should be. When the next word shares a beginning with the previous one, the checker still has to undo the earlier word's later letters one at a time before it can go on, and the prefix comparison runs byte by byte. Consecutive words usually share long beginnings, so I want the cost of each check to depend mostly on where the words differ, with results unchanged.

Right now `Speller` keeps one running state for the word in hand: `letters_` and `stays_` per position, plus the `seen_`/`taken_` counts and the `wildcard_` total. When a new word arrives, it compares prefixes one letter at a time against `letters_`. It then steps `depth_` back to the common length, reversing each position's effect, and resumes from there. A non-letter byte calls `Forget()`, which resets `depth_`, `failedAt_`, the counts and `wildcard_` but leaves `letters_` and `stays_` as they are. Undoing is linear in how far back we go and needs the per-position `stays_` bookkeeping. My plan is to snapshot the state at each depth instead. `removed_[d]` holds per-letter copies that typed letters removed after d letters, and `used_[d]` holds the '?' spent so far. Resuming then means copying the snapshot at `min(common, depth_)`, and `Forget()` and the undo loop both go away. I will keep the word's raw bytes in `held_` so that a new `CommonBeginning` can compare eight bytes at a time. It finds the first differing byte with `countr_zero` or `countl_zero`, depending on endianness, and then finishes bytewise.

The limit passed in is `min(size, depth_ + 1 if failedAt_ >= 0)`. It never exceeds the word length or `kMaxFastLength`, so the 8-byte reads stay in bounds. The `failedAt_` shortcut has to behave as before: a word that agrees past the failed letter fails at once. Tests should compare results with `SpellsLiterally` over words that share prefixes and then branch, repeat a failing prefix, contain non-letters, or go up to 32 letters. The '?' counts should cover both few and many.